The geometry and number code stores coordinates, sizes and angles as the compiler's long double, so its precision depends on the platform. Where long double is only a double, block points, label angles and the exported DXF and CHT bytes can come out differently than where it has 64 fraction bits. We want the same extended precision on every compiler. The DXF file tests should pin expectations that hold wherever they are built, not values that quietly shift with the compiler's idea of a decimal long double literal.

Today Turn keeps its degrees, dx and dy as long double, CellBlock keeps its start points, totals and cell sizes the same way, BlockSpec its start points, and Turn::Degrees, GisLabelAngle and CountOfCells compute in long double. That is one place where the meaning of the numbers depends on the toolchain. With an 80-bit long double the reader's rounding, exact trig and the writers agree bit for bit. Where long double is a plain double they round differently. The fix is to give these fields a project-wide Extended type, declared in number/extended.h, and to move the model, the number code and the tests onto it.

The DXF tests are where the compiler's own rounding leaks in. Literals such as 12.3L, 67.056L, 1e-9L, 0.001L and 359.9999999999999999L are decimal fractions. Their value is whatever the compiler makes of an L literal, and that need not be the value Extended would hold. I could keep the literals and cast them, but a cast would only carry over the compiler's rounding. Instead I'll produce these values with TextToNumber, the project's own decimal reader, so that the expected angles and heights are exactly what a file would give. Literals that are exact in binary at double precision can stay as they are, since they mean the same thing everywhere: 354.5L, -1234.5L, 5e14L, -7.25L, 0x1p-40L and 0x1p-40L used as a vector component. The same reasoning applies to 3e-8L in the CHT test, which becomes TextToNumber("3e-8").

The edge cases deserve care. The 359.9999999999999999 case exists because that angle is below 360 in extended precision but rounds to 360 as a double, and GisLabelAngle must then report 0. Read through TextToNumber, it lands on the nearest Extended. That should still be below 360, so the case keeps testing what its comment says. The tiny vector with dy of minus 2^-40 exercises DirectionDegrees rounding to 360. In the expected value the cast to long double becomes a cast to Extended, so the subtraction from 360 happens at the same width as in GisLabelAngle. The DxfTextHeight expectation divides the TextToNumber value by 10 and then narrows to float, matching how the writer computes it.

The failure messages stream turn.degrees, dx and dy. Extended probably has no stream operator of its own, or at least none I want to depend on, so I'll cast those to double for printing. They are only diagnostics, so losing digits there does no harm.

Other places need the same sweep. ByTheRecordWriters in this test, and ByTheRules in the CHT test, cast column and row numbers to long double before NumberString, and those casts become Extended. The Block helper in the test support takes Extended. The command-line progress percentage and CheckOptionTexts also use long double, and CheckOptionTexts calls std::isfinite, which becomes IsFinite. The exact-trig internals use frexp and ldexp on long double, and they move to SplitExponent and ScaleByPowerOfTwo. Anything else that still names long double will need a look.

The tests should keep pinning the same things: the TEXT rotation and height for each kind of turn, that GIS label angles run along the rotation and stay in [0, 360), and that large multi-threaded and single-processor saves match the record writers byte for byte. What changes is only that every expected value is now built from reader-produced or binary-exact numbers, so the tests should pass the same way on every compiler.